Received emergency frames are rate-limited per sending node only. One sender on the bus can pose as every node ID in turn, and each fake node gets its own allowance. The log then fills with a line per node per second instead of a few lines in all. Received EMCY logging should stay bounded in total, whichever node IDs the frames claim. Each real node should still keep its own limit.

Right now `Emcy::log_received` picks one of 128 static `logging::RateLimit` entries by the low seven bits of the frame ID and admits the line against that entry alone. The sender chooses the ID, so it chooses which limit applies. Cycling through IDs multiplies the rate by the number of node slots. The per-node limits are still worth keeping, because a single noisy node shouldn't crowd out the others within the shared budget.

So I'll give every node a second limit in common, a static `all_lines` with a small burst of 8. I'll use the new `admit` overload on the logging target that takes both limits, and a line goes out only when both allow it. Held-back counts collect in the shared limit, so a written line reports everything suppressed since the last line of any node. A line the shared limit blocks has still used its node's turn. That is acceptable under a flood.

Tests should pin three things. The unit test checks each step of per-kind versus shared admission and the suppressed counts. A concurrent flood must stay within burst plus one line per second with no count lost. An end-to-end run sends emergencies from all 127 node IDs and checks that the line total stays bounded the same way.